When a message box has no display and goes to stderr, its text is flattened to a single line in this file with its own ad-hoc replacements. The same flattening is needed elsewhere, and every caller should produce identical one-line output from one place.

Today WriteToStderr copies the WideString, strips every carriage return, turns every newline into a space, narrows the result and prints it followed by a newline. Then it flushes and answers kMessageBoxOther for yes/no codes and kMessageBoxOk otherwise. The flattening is private to this function. The reports now being built for kit failures probably want to flatten messages in the same way, and two copies of the rule would drift apart. So I will call OneLine from l10n/user_message.h, which I'm including, and leave the fprintf, flush and return value as they are.

I still need to check that OneLine treats input exactly as the two ReplaceAll calls did. CR must be dropped and LF must become one space, so that "a\r\nb" prints as "a b" and is not collapsed or trimmed differently. ReplaceAll and path_utils may no longer be needed here, but I'll check before dropping the include. A test should feed text with CR, LF and CRLF and confirm that the stderr line and the returned code do not change.